When a study runs cells whose tile rows are narrower than a cache line, the threads share every line of C. Their speed-ups then depend on how fast the CPUs pass lines to one another. Today the scan can only warn that such cells exist. The probe measures each CPU's compute rate and cannot see line passing at all. I want each probe round to also record how long a line takes to travel between the probed CPUs, and to keep that in the written record. When that time changes across rounds, the study should warn, naming only the sizes and cells whose lines are shared.

Today `probe_now` returns one vector of per-CPU rates, and `run_round` pushes it into `ProbeRound::gflops`. `host_warnings(run)` produces starvation and regime-change warnings from the completed rounds. `study_warnings(study)` merges these per size, naming each size's part as "n <size>: ...". The shared-lines warning does spot cells whose tile row, `b * sizeof(float)`, is below the line size. But nothing measures the thing it warns about, so a slow round of line passing shows up only as an unexplained change in speed-ups.

The fix has two halves. The first is measuring. Beside each rate probe, I time a line's round trip from the first probed CPU to each other one and store the trips in `ProbeRound::line_ns`, one row per probe. `probe_now` then has to write into the `ProbeRound` directly and no longer return rates, because it now fills two fields. With one probed CPU there is no pair, so `line_ns` stays empty. The second half is judging. A judge over the completed rounds feeds a `line_passing` warning in `host_warnings`, which now takes the sharing cells as well. I split `shared_line_warning` so that `line_sharing_cells` returns the (n, b) pairs instead of a joined string, and `cells_named` does the naming. The same list can then go into the study warnings. `study_host_warnings` filters it per size so that each size's warning names only its own cells.

One could attach the line-passing warning to every size unconditionally. That would be misleading: a slower line trip does not explain times where threads do not share lines. So the warning is gated on sharing cells, and the test checks that a size without them says nothing. In the two-size case, only n 512 is passed as sharing (b 8), so the merged message must name only n 512, even though n 1024 has identical probes. The test also checks that the first study, called with an empty sharing list, gives no `line_passing` warning at all.

On edge cases, a trip that was not taken is stored as NaN and must be written as null, the same as `call_waited` already does. The record round-trip test pins `[[200.0],[null]]` for a round with one NaN trip. The runner test accepts "positive, or NaN" through `EXPECT_FALSE(trip <= 0.0)`. It checks that there is one trip row per gflops row and one trip per non-first CPU, and that the judge finds something whenever there are two or more CPUs.

The message text is pinned exactly. With trips of 600 ns in rounds 1 to 3 and 200 ns afterwards, the warning reads "between CPUs 0 and 1 a cache line's round trip took from 200 to 600 ns, 1.5 x the fastest or more in 3 of 8 rounds". It then explains that n 512 b 8's threads share every line of C. The 1.5 threshold and the wording come from the judge and warning code in the line-passing module, which I still need to write consistently with this test.

Elsewhere, the existing `study_warnings` call sites must pass the sharing cells. They are probably computed from `line_sharing_cells` with the machine's thread count and line size. The shared-lines message now points readers to `line_passing`. The record parser and writer must carry `line_ns`, and the include order in the test file gets tidied so that `<chrono>` comes before `<cmath>`.